The still of the movie that the builder packs when the author chooses no display image is a screen-sized bitmap. That bitmap can make the installer several megabytes larger than the movie itself. The still should travel compressed. On systems that cannot show an HTML wallpaper, the installer must still turn it into a picture the system accepts and set that as the wallpaper.

If the still cannot be decoded (garbage, truncated, absurdly large or empty), the desktop must stay as it was, with no stray files left. Any picture the installer does produce must be removed on uninstall and listed in the silent-install log.

Today `ApplyWallpaper` either sets the page through Active Desktop or falls back to the display image. When the image is the builder's still, it calls `CoverScreenWithPicture` on that file with the screen size, then hands the same path to `SPI_SETDESKWALLPAPER`. That works only because the still is already a bitmap, which the system reads directly. Storing it as PNG means the installed file can no longer be the wallpaper itself. Something has to decode it, fit it to the screen and write a bitmap the system takes.

So the still gets a PNG name, and a separate bitmap name is kept for what the installer makes from it. I won't overwrite the PNG in place. The original then stays what the package carried, and the made bitmap is a distinct file that can be tracked. `CoverScreenWithPicture` needs to take a source and a destination and report success. On failure `ApplyWallpaper` returns early without calling `SystemParametersInfoA`. Pointing the system at a picture it cannot read would blank the desktop, which is worse than keeping the old wallpaper. `ApplyWallpaper` returns the path of the bitmap it made, or empty, so callers know whether a new file exists.

That return value drives the other changes. In `InstallSilently`, the wallpaper is applied after the log lines are written, so the log could never name the bitmap. The call has to move before the log loop, and a non-empty result is appended to `written`.

`RecordInstall` runs before the wallpaper changes, so it cannot wait for the result. It adds the bitmap name whenever the header's image is the still. The remover then takes it away, though the file exists only if decoding succeeded. I need to check that the remover tolerates a listed file that was never made. The still check appears in two places now, so it belongs in a small `IsMovieStill` helper rather than a repeated `EqualsNoCase`.

The decode side has edge cases I need to cover:
- random bytes
- a PNG header with no pixel data
- dimensions far beyond any screen, which must be refused rather than allocated
- an empty file

In each of these the conversion should fail cleanly. It should leave no partial bitmap and, if it writes through a temporary, no temp file beside the installed ones. Probably the temporary name should be claimed uniquely so a leftover from a crashed run is neither reused nor clobbered.

The tests should pin down several things. For each bad still, a silent install still exits 0, and the wallpaper stays empty. The PNG is installed byte for byte, and no bitmap or `tmp` file sits in the folder. The log never names the bitmap, and the page is never set. The end-to-end test should expect the wallpaper to be the made bitmap and the package to stay small. The builder test should read the packed still as PNG and check its pixels and its size.